Every connection to a mount currently gets its own run of the mount's script. Each starts from the beginning on a fresh encoder and is paced from when that listener connected. A real station does not behave like that: all listeners hear one stream. Someone who tunes in later joins at the current moment, gets a short burst of the recent past, and then receives the same MP3 frames as everyone else. Clients that compare or hand over between connections can't be tested against that behaviour today. I want a mount option that serves one shared, continuously timed stream to all listeners, built from tone and silence steps.

Right now `StreamSession::run` drives a private `Mp3Encoder` through `m_script`, performing actions as their packets come due. `waitUntilDue` schedules each packet against `m_start + m_stalled`, letting audio lead the wall clock by `burstSeconds`. So two listeners who connect two seconds apart get byte streams that both begin at the script's start and run two seconds apart. Nothing about a mount is shared beyond its spec. That per-connection timeline is the whole cause: there is no mount-level clock and no mount-level audio.

I'll give a shared mount a single object that owns one encoder and a growing vector of the packets produced so far, all behind a mutex. I could give the mount its own producer thread that pushes frames to listeners. Encoding lazily is simpler. Whichever session asks for packet `index` encodes up to it under the lock, in chunks of at most 1152 samples, and later listeners read the stored copy. Keeping every packet means any index stays reachable, and identical bytes for the same moment are guaranteed because they are literally the same packets. The cost is memory growing with the stream's length, which I accept for a test server.

Only tone and silence steps go into the shared audio. Any other step is skipped, since actions like stalls or disconnects belong to one connection, not the station. A step's sample count is worked out once, when the step starts. Durations of a century or more become `INT64_MAX` so that "forever" tones don't overflow `llround`. At the end of a non-looping script I call `finish()` once and report the end only after the encoder's last packets are drained. A looping script just wraps `m_step` to zero. The constructor throws `std::invalid_argument` when the encoder refuses the format. Probably the server's mount setup should catch that and surface it, which still needs a look.

For joining, I need the mount's clock. The mount records an epoch when it is added and passes it to each session along with the shared audio. `runShared` computes live time as (now − epoch) × pace and starts from the first packet ending after live minus the burst. It then loops on `packet(next)` until the script ends, the stop fd fires or a send fails. `packetAfter` converts seconds to samples, subtracts the encoder's initial padding, and scans forward from index zero. A negative time lands on index zero, which covers the first listener: the mount has no past yet. The scan is linear. It may also encode a backlog all at once if nobody listened for a while, but that stays correct.

Pacing has to change too. `sendPacket` probably goes through `waitUntilDue`. For a shared session, a packet is due at epoch plus its own stream time over pace, with no burst subtracted and no stall offset. That way the burst packets, being already past due, go out immediately, and the listener then keeps pace with the mount rather than with its own connection time. The non-shared path stays as it is.

The test should pin down the listener-visible behaviour. Use a looping shared mount of three quarter-second tones with a 1 s burst and metaint off. One listener reads for 4 s, and a second joins 2 s later and reads for 1.5 s. The first should get about 4 s of 128 kbps audio, with no extra burst. The second should get more than 2 s' worth. Its opening bytes should appear in the first stream about 1 s in, and from that point the two byte streams should match for at least 2 s.